Extraction re-checks every directory in an output path for links on every entry, which is slow for large archives. We want to remember directories already found to be real during a run. That memory must not outlive anything the run itself replaces with a symbolic or hard link, or later entries could be written through it.

Right now `sysOpenFile` handles a link entry in one of two ways. If the type bits are 0xA000 and a `SymLinkTarget` is present, it calls `RemoveExisting` and then `symlink`. If `ATTR_HARDLINK` is set and a `HardLinkTarget` is present, it calls `RemoveExisting` and then `linkat`. Neither path leaves any record that it ran. `ZipExtract` is getting a cache of directories it has already verified, and it already clears that cache whenever the user is asked something. A link that this run creates can also replace a directory the cache trusts, because `RemoveExisting` clears the name first. I don't want the system layer to know about an extract-level cache. So I'll keep a plain `LinksMade` counter, bump it before each of those two attempts, and expose it through `sysLinksMade()`. The cache consumer can then compare it with the value it saw last and drop its entries when they differ. I'll increment even if the link call fails, because `RemoveExisting` has already touched the tree by then. Wraparound of the counter is harmless as long as the comparison is for inequality.

Other platform implementations of the sys layer will probably need a matching `sysLinksMade()`, and the declaration has to go in the sysfile header. The cache code in the safepath module still needs a look to see that it reads this counter. A test should extract a directory entry, then a symlink entry with the same name, then a file below that name. It should check that the last entry is examined afresh and not passed because of the earlier cached result.